The test helper that snapshots a surface into a Picture is written twice. There is one copy for drawing surfaces and one for RGBA surfaces, and they differ in a single line: how a pixel's colour is read. Any fix to clip, mask or layout capture has to be made in both places. Collapse this to one capture routine that keeps each surface's current way of reading colour.

Today there are two overloads of Take. One takes a Y2DSurface and the other a Y2DSurfaceRGBA. Both fill width, height, clip, colours and masks with the same loop over y and x. The only difference is the colour: a drawing surface records s.GetPixel(x, y), and an RGBA surface records WordAt(rig, s, x, y), the stored word with no conversion. The mask line, s.mask != nullptr && MaskAt(rig, s, x, y), is already the same in both. This matches the cleanup in the surface code, where the duplicated font and palette hand-off now lives in one MoveFont helper.

I plan to make Take a template over the surface type. The one differing read goes into a pair of small Shown overloads. Overload resolution picks the RGBA version for Y2DSurfaceRGBA and the plain version for Y2DSurface. I'm not making this a runtime branch, because the two reads have different signatures and meanings, and overloads keep that split explicit at compile time.

One thing to check is that MaskAt and GetClipper accept both surface types, since the template needs each call to resolve for both. A derived surface type would probably bind to its base's Shown. The existing tests should keep passing unchanged, and RGBA pictures should still carry raw words, not converted colours.